When one of the fit's traces stops short of its place, for example because the beam is no longer finite after a lens or stops in a column, the emittance measurement reports it as an unrealistic result. That blames the measured widths when the real fault is in the line or the beam. The command should instead end with the trace's own stop line, the same way a refused trace does, and put back the values it changed.

Today the per-pass loop returns Unrealistic when FOLLOW traces but the result is not whole. Unrealistic also covers a non-positive squared emittance, so EMEAS cannot tell the two apart. It sends both into the dialog's verdict about the widths. The user never learns which element stopped the beam. I could pass a flag through `last`, but that would mean checking whole() again in EMEAS. A separate outcome, Stopped, is clearer. It sits next to Refused, and EMEAS treats the two alike: it writes traceEndLine(d, last) and breaks out. The header comments need updating. Unrealistic now means only the emittance check. `last` now holds the refused or the stopped trace. EMEAS ends on either.

The tests should cover a stop met on the trace to the second place and one met only on the trace to the third place. They should also cover a column stop from a negative energy step, with a nonzero XI in at least one case. The screen should show only POSITN and the stop line. The dialog should show only the input title, with nothing plotted. ICNTR should stay unraised. BEAMI, EMITI, XI, N1, N2, NEL1 and NEL2 should all be put back.